When a server connection closes, the logs give no cause. It could be the server hanging up, a ping time-out, a read error, a failed send or a close started locally. Each close should record one cause, the first one that happened, so dropped connections can be diagnosed.

Today every worker thread that finds a connection dead goes the same way. The ping thread on a time-out, the receive thread at the end of the stream and a sender after a failed send all set closeRequested and leave the actual close to the main thread, which tracks closeStarted. By the time the main thread acts, nothing says which of them asked first. I am adding a single requestClose(CloseReason) that every cause goes through. It stores the reason in an atomic int, closeReason, next to closeRequested, and closeReasonText turns the reason into text for the log. I do not want each caller to write its own log line, because several threads can race to close one connection. Probably the reason should be set with a compare-exchange from None, so the first caller wins and later ones do not overwrite it.

Every site that sets closeRequested directly now has to call requestClose instead. The close path has to read the reason and log it, and the log record can name the server through the new serverNameOf, which returns "" when there is no name. A test should fire two reasons in a row and check that the first is kept. It should also check that a close nobody requested still reports a sensible "none" text.